Reading currency and single-precision cells from Merko5 answers is slower than it needs to be. Every read first copies the cell text into a string, and every currency value goes through the full general decimal parse. Most cell values are plain numbers, so this is wasted work on a hot path. Typed reads should be cheaper while returning exactly the same values and the same success or failure.

Today GetCur and GetSng call GetStr, which builds a std::string, and then hand it to TextToCurrency or TextToSingle. Both take const std::string&, and ParseDecimal does too. I want the text-to-number functions and ParseDecimal to take std::string_view, so the getters can pass the cell text from CellText without a copy. ParseDecimal already trims into its own std::string, so its behaviour stays the same. Callers that pass strings still work because strings convert to string_view.

For currency I also add a fast path ahead of the general reading. It handles an optional minus, then digits with at most one separator, no blanks, at most 14 digits and at most 4 of them after the separator. It scales the digits to units of 1/10000 directly. The limits keep it inside the range, and anything else falls through to ParseDecimal. The risk is that the two readings disagree, so a test compares each text against the same text with a leading blank, which forces the general path. The texts cover "-0", ".5", "5.", a bare "-", a bare ".", "--1", 15 digits, a fifth fractional digit, a wrong separator, and "1.2.3". The test checks both separators and also pins "-12.5" to -125000.